When a menu popup is shown with a slide or fade, the start time is read on the window's thread before the worker thread exists. If the worker starts late, its first frame already looks well into the animation. The popup is also shown without being sent the usual "position changing" notice, and its owner's z-order is moved too. Timing should start when the worker runs, the popup should receive that notice, and the owner's z-order should stay put.

StartMenuAnimation sets a.StartTick from Ticks() on the window's thread, then creates the worker suspended. AnimationWorker uses that stored value as start. Any delay before the worker first runs (resuming, scheduling) is counted as elapsed animation time, so the first frame can skip ahead. It also means the window thread reads the animation clock, which a test clock can tell apart from the worker's reads. I'll drop StartTick from TAnimation and have the worker call Ticks() itself on entry. startProgress is already loaded there, so progress and time then share one starting point. Nothing else should read StartTick, but I should grep for it to be sure.

The show call passes SWP_NOSENDCHANGING, so the popup never gets WM_WINDOWPOSCHANGING for the move that shows it. I'll drop that flag so the window is asked first, and add SWP_NOOWNERZORDER so showing the popup leaves its owner's z-order alone. SWP_NOACTIVATE, SWP_NOREDRAW and SWP_ASYNCWINDOWPOS stay. ValidateRect after the call still keeps a paint from ending the animation.

A test should pin down two things. First, the window thread never queries the clock while opening an animated popup. Second, the showing flags the popup sees include SWP_NOOWNERZORDER, SWP_NOACTIVATE and SWP_NOREDRAW but not SWP_NOSENDCHANGING. Because the start time is now taken on the worker, the test has to wait until the worker has read the clock before it advances the fake time.